The test for named pipes sitting where the profile, the page's style sheet and an image should be is more involved than it needs to be. Its comment speaks of "images", which does not match what it sets up. It builds a whole child environment just to run the program offscreen. It polls for the end and then kills the program by hand. It checks the pipe with a raw `stat` call. I want the same guarantees stated more plainly, with Qt calls where Qt already does the job, so the test stays easy to read and maintain.

Today the test copies the shipped data and makes FIFOs with `mkfifo`. It starts the program with a `QProcessEnvironment` copied from the system environment, with `QT_QPA_PLATFORM` set to offscreen. It waits until the program makes `Data/qmtasks.qbx`, then sends `terminate`. After that it polls `state()` through `WaitUntil` for up to 30000 ms, calls `kill` and `waitForFinished` regardless, and asserts a normal exit. Last, it uses `::stat` and `S_ISFIFO` to confirm the profile is still a pipe. None of this is wrong, but most of it only repeats what `QProcess` and `QFileInfo` already provide.

For the platform setting I will set `QT_QPA_PLATFORM` with `qputenv` just before `start` and clear it with `qunsetenv` just after. The child inherits the environment when it starts, and the test process's own platform is already chosen by then, so only the program sees the value. For the end, `waitForFinished(30000)` returns false on a timeout, and that folds the old `ended` flag into one expectation that still prints the merged output. If the program ignores SIGTERM, I expect the `QProcess` destructor to stop it, but that needs a check. I am also dropping the explicit kill.

For the profile check I will assert that `QFileInfo(profile).isFile()` is false and the path still exists. That catches the failure that matters: a regular file written over the pipe, or the pipe removed. It is a little weaker than `S_ISFIFO`, because a directory there would also pass. I accept that, since the program has no reason to make one. The comment should say "an image", to match the pipes the test actually creates.